The number-formatting code (formatInt, formatThousands) still uses the old hand-wrapped layout for its magnitude conditional, while the rest of the codebase is being reformatted to one consistent style. I want this file to match that style so the formatter stops flagging it and diffs stay clean.

In both formatInt and formatThousands, the magnitude of a possibly negative long long is computed with a ternary. Negative values become 0ULL minus the unsigned cast, and the rest take the plain cast. Right now the ternary is broken after the first branch, and the colon is aligned under the question mark. The project-wide reformat puts the whole conditional on one continuation line after the equals sign, using a fixed indent, because it fits within the wider column limit. The same style shows up elsewhere, for example in the rejoined parameter lists and the reflowed stable_sort lambda.

This is whitespace only. The expression, the unsigned negation that avoids overflow on the most negative value, and the padding and grouping logic all stay as they are, so no behaviour changes. I keep the two functions identical so they still read as a pair. Existing formatting tests should pass unchanged, and no new test is needed.